When a material's colour has a whole-number component, the exported colour line writes it without a decimal point (for example "1,0,0,1.0;;"). Some readers take the comma after a bare digit as a decimal comma and misread the colour. Whole-number components should be written with an explicit decimal point so every reader parses the colour correctly.

ColourLine writes the three PlainColour components in red, green, blue order, reading index 2, then 1, then 0, because the array is held as blue, green, red. It joins them with commas and appends ",1.0;;". Each component goes through FormatPlain, which probably drops the fractional part for whole values, so 1.0 comes out as "1". A reader that treats "1,0" as a decimal number then merges two components into one. The alpha is already written literally as "1.0", which is why it is not affected.

I'll add a small helper that calls FormatPlain and appends ".0" only when the text has neither a '.' nor an 'E'. This leaves fractional values and exponent forms unchanged, and I won't touch FormatPlain itself, since other output probably relies on its current form. How FormatPlain writes very large or very small values, and negative zero, needs a look. A test should check that white becomes "1.0,1.0,1.0,1.0;;", that 0 becomes "0.0", that 0.5 stays "0.5", and that the channel order is unchanged.